Today the command-line tool can only take one transfer and stop; anyone who wants every transfer from the logger saved without the tray program running has no way to do it. I want a `watch` command that keeps receiving. It should save each transfer to its own time-named file in a folder given with `--into`, or append them all to one file given with `--append-to`. `--quiet` should silence it. A transfer cut short by unplugging should be marked, and data left over from an earlier run saved first. A file that already exists must never be overwritten. If saving fails, the data must stay in the capture file. When the tray program holds the adapter, the refusal should name it and say how to end it.

The tool now has `capture`, `export` and `list`. Each takes the capture file's lock through `LockCaptureFile` and, if another program holds it, keeps retrying for up to two seconds. Then it gives up with one generic sentence: the file "is in use by another save or capture". That works for short commands. A long-running receiver is different. The tray program holds the lock for as long as it runs, so waiting is pointless, and the generic text does not tell the user what to stop. I plan to have the lock record who holds it (tray program, watch, or unknown). When the holder is named, `LockCaptureFile` gives up at once with a message that names it and says how to end it. Only an unknown holder still gets the retry window.

I will put the saving into its own class, `TransferSaver`, rather than inside the command. The CLI test then checks the behaviour end to end, and the naming rules get direct tests against a file system I can fault. That fake probably comes from the test support's file-system helpers, so the include moves there and the test builds on a forwarding file system. The scenario for the CLI repeats the sample log four times, the first three 7.5 s apart, and unplugs the adapter after the 100th report of the third. The test checks these things. Five files appear in sorted order under `Verada/verada-`. The first holds the header plus what an earlier run left in the capture file. Only the fourth line of output says "cut short". The cut transfer is a proper prefix of the full CSV. Nothing else lands in the folder.

Naming is the delicate part. A name comes from the local time the transfer ended plus an attempt number, and the search always starts from the plain name. An existing file must be skipped, never replaced. Another program may also take a name between my check and my commit. For that I override `CommitReplacement` to drop "theirs" into the target just before the commit. The commit then has to fail rather than overwrite, and the search moves on to the next number. When the clock is set back, the earlier time simply gives a fresh plain name. A later save at the original time still finds the first free number.

Failure paths matter as much as success. If writing the new file fails, no half-written file may remain. If the folder vanishes, `Save` throws `FileError` and the capture file keeps its bytes. In the CLI, pointing `--append-to` at a folder has to print "could not be saved" naming that path and where the data is kept. The run still exits with status 0, because watch reports the failure and carries on. The capture file then holds every transfer's bytes.

The lock test changes with this. I will pull the setup of the program's own capture folder into an `OwnCapture` helper, since the watch tests need the same folder. `watch` joins the commands that are refused while a plain lock is held. After that, the lock is retaken as `TrayProgram`, and watch's error has to name Verada Rede, the tray program, and say "End it with Exit in the menu of its tray icon". The failure message there now reports the command by `args[0]`, which makes it readable now that `watch` is among them.

Finally, usage. Watch needs exactly one destination, given once. The following must all exit with status 2: bare `watch`, `--into` without a value, both `--into` and `--append-to`, and a repeated `--quiet`.